Several sources, including the macrofill tool's test file, have drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps. Continuation lines in multi-line calls are not aligned with the opening parenthesis, and switch cases are crammed onto one line. This makes the code harder to read, produces noisy diffs whenever someone runs the formatter over a file they touch, and probably trips any formatting check. I want these files brought in line with the standard layout without changing any behaviour or any test expectation.

The test file drives the macrofill binary through posix_spawn and compares its exit status, stdout, stderr and the files it leaves behind. It does this against fixed strings: the usage text, a template plist and the expected expansion. Many of its lines are long single-line string literals or calls with every argument on one line. The run and spawn helpers have parameter lists whose continuation lines sit at the wrong indentation. Nothing in the logic is wrong. The problem is purely layout, and the same drift shows up in the expander, the binary reader and the generated-list test.

The fix is to reflow everything to the formatter's rules rather than hand-edit selected lines. A hand edit would leave the next formatter run free to rewrite the files again, and the point is that those runs become no-ops. So long calls break after the opening parenthesis or between arguments, with continuations aligned under the first argument. Chained calls like readPropertyList(...).root put the .root on its own, further-indented line. Binary operators in long EXPECT_EQ concatenations end the line before the wrapped continuation. Single-statement if and for bodies that no longer fit move to their own indented line. Case labels in the generator's switch each get their own line. Trailing comments in the Frame struct realign to two spaces of padding after the longest member.

The one place that needs real care is the string literals. The usage string is compared byte for byte against the tool's stderr, templateXml is the tool's input, and expectedXml is compared against written files. Splitting a literal into adjacent literals is harmless because the compiler concatenates them. But each split must keep every character, including the trailing space before the break ("...dictionary of " followed by "strings..."). It must not add a space or newline. The split inside "</integer>" into "</" and "integer>" looks odd but concatenates back to the same text, so I can accept it rather than fight the formatter.

I also have to make sure no wrapping changes meaning in the C++ itself. The if statement that pushes sanitizer options onto the environment becomes a two-line unbraced if. Likewise, the early return after a failed posix_spawn moves onto its own line. Both are still one statement, so behaviour is unchanged. The nested conditional choosing the dictionary table in the generated-list test is realigned, not restructured. The MacroExpansionError message in charge() is split across concatenation operators but builds the same string.

Other files touched by the same formatting pass follow the same rules: the BinaryReader constructor initializer list, the count() check, the real/date bit_cast expression, and the dictionary reference loops. I should check with the whole project whether any other sources are still out of line. Fixing only some of them just moves the noise elsewhere.

For verification there is nothing new to pin down. The existing tests should pass unchanged, and that is the real check, especially the usage, help and expansion tests whose expected strings were re-split. I would also re-run the formatter over the touched files and confirm it makes no further changes. That shows the layout is now stable.